When a node's configured serial port cannot be opened (for example, the device path does not exist), starting node detection or connecting should fail cleanly. The user should see a clear "Could not open port!" message. No scanning window should be left behind, and the Connect action should stay usable so they can fix the settings and retry.

The node list form drives detection through NodeDetectStart and connection through TryConnectToCommunicationPort. I want to pin down how both behave when the port path points at nothing. My concern is that a failed open could half-start detection, leave a scanning form alive, or disable Connect, which would leave the user stuck. The message box text the user should get is "Could not open port!\r\nCheck the settings and the port!". That exact string is worth locking in, because BoxAnswers lets the test read the last box shown.

I'm adding a test alongside the existing detection tests. I'll use a path inside the private temp folder that is guaranteed not to exist, rather than a real device, so no real hardware is touched. Port refresh is set to zero so no timer interferes. The test should assert four things: detection start returns false, the message text matches, ScanningForm is null, and a connect attempt also returns false while Connect stays enabled. If the current code misbehaves on any of these, the form logic needs adjusting to match.